When "Display attribute characters" is on, hovering over a field attribute should show its description as a tip. It should appear after the mouse has rested on that cell for about a second, and stay up a good while. Moving to another cell should hide the tip and start the wait again. Today the tips rely on Qt's own tooltip timing instead.

Right now the view answers QEvent::ToolTip in event(). Qt decides when that fires and how long the tip stays. Mouse tracking is off, so the view never learns that the pointer moved to another cell while a tip is showing. I want the timing to be ours: a one-second rest before the tip shows, a long display time, and a fresh wait on every new cell. So I'm turning mouse tracking on and adding a single-shot tip_ timer. A TipMoved helper remembers tipCell_ and the global point tipAt_, hides any current tip, and restarts the timer. It does nothing if the cell is unchanged and a tip is pending or visible. ShowTip builds the 3270 or 5250 description. leaveEvent stops the timer and hides the tip. The header needs these declarations and members.

Edge cases: the option can be switched off mid-hover, and a cell may have no attribute, in which case the tip is hidden. The test should check three things. There is no tip at 500 ms. The tip text appears within the next stretch. A move to a plain character cell leaves no tip.